The choice between the electric maps and arrays and the magnetic ones, made by testing iflag_EH against 0, is repeated in the loader, the mirroring, the sampler and both writers. Each copy can drift from the others. I want that choice made in one place, so every step uses the same table kind and behaviour stays as it is.

In prepare_map I currently compute a local `electric` flag from s.control.iflag_EH == 0. When mirror_mode(kmirror_z) holds, I pass Er_map/Ez_map or Br_map/Bz_map to mirror through two ternaries. The same pattern appears in load_rows, sample_field, write_nine_statements and write_text_file_2, each with its own copy. The run state header now gains of_table_kind and table_kind_maps, which return the radial and axial maps of the table's kind as references. So here I only need to bind those two references with a structured binding and pass them to mirror. I wrap the call in braces because it now takes two statements.

table_kind_maps is a template over the state type, so it gives mutable references for the non-const run_state that prepare_map holds. mirror takes map_array&, so that fits. Behaviour should not change: iflag_EH 0 still selects E and any other value selects B. The reader is said to stop on values other than 0 and 1. A test should mirror a small table for both iflag_EH values and check that only the maps of that kind change and the other kind stays zero.